When a cut tree level puts its note in the status bar ("Showing the first 1,000 of … entries"), the note stays after that tree is dropped, replaced or fails to load. Stale counts then describe a listing that is gone. The note should live and die with its listing, and a new cut listing should show its own note again.

Today the header comment on _on_api_get_tree_view_elements says only that a successful level's message is a note shown in the status bar. Nothing ties the note to the tree it describes. So when S3Explorer drops its listing, because a bucket is typed, another credential item or bucket is chosen, or the buckets are reloaded, the old note lingers. It also lingers when a root browse fails and the model is cleared. I fix this where the tree goes away. I call withdraw_status() in _drop_listing and in the not-listed branch of _on_root_listing_done. In the base, a root level that replaces the tree also withdraws the note before it is replaced. I do not time the note out, because it is true for as long as its tree is shown.

The comment here should say that the note is shown while the explorer is on show and that a replacing root level withdraws it first. That includes the case where the new listing is cut again: the new note has to appear afterwards, not be wiped. A cut in a subfolder, not just the root, must also go when another bucket is browsed. A test should walk each way of leaving a cut listing and check that the note is gone. It should also check that browsing the same cut bucket again shows the note.